The random comparison of forms only exercises the walk as the links read it, which settles within its step budget. The code's other path, where the walk is put back and each box is placed from its parents, is checked only by a handful of hand-written forms in the test file. That path is now being reworked to track each box's moves over time, so it needs broad random coverage. The random forms should be able to go through that path as well, and any difference should be shrunk and reported the same way it is today.

Today compare runs walk_move on a form within step_cap and then asks the model to move the same form through move_in_model. Because random forms are small, the model's walk almost always finishes within its own steps. That means the placement from links never runs under compare_forms. The one way the tests reach it is a helper in the test file, ladder_below. It hangs a ladder of 20 rungs under box 0. Each rung's two boxes lead to both boxes of the next rung, and the last rung's two boxes each align one extra box. A walk as it reads would visit that last rung 2^20 times, so the model has to fall back to placing boxes from the links. The ladder moves nothing of the original form, so the first f.rects.size() rectangles can still be compared one to one against the walk's result.

I want that same trick available to the randomised harness. So I am moving ladder_below out of the test file and into this header, next to move_in_model, keeping its body and its default of 20 rungs. The test that uses it then calls it as relmove_walk::ladder_below. Copying it would risk the two versions drifting apart.

I am giving compare an optional rungs argument that defaults to 0. When rungs is positive, the model gets ladder_below(f, rungs) instead of f. The reference walk still runs on the bare f, because it is the truth the placement must reproduce. The loop over b compares only the form's own boxes, so the extra boxes in the model's answer are ignored. The default keeps every existing caller unchanged. shrink has to pass rungs through to compare. Otherwise a difference found with the ladder would be minimised without it and would probably vanish. That is why shrink takes rungs as a plain parameter, and compare_forms forwards it both to shrink and to the final compare that fills in why.

There is one edge in which forms can go through this path. With the ladder, the model places boxes from their parents in one pass. A box on a cycle of links is walked again round by round and may be cut after a fixed number of steps, and that would not line up with a walk capped at step_cap. So when rungs is positive, compare_forms skips every family except acyclic and ladder. The skip comes before ++t.tried, so tried counts only the forms actually run. I still draw random_form for every n before the skip, so the RNG sequence and the forms per family stay identical to a run without rungs. A seed then names the same forms either way.

The too_long outcome still comes from the bare walk. A form the reference can't finish is dropped before any comparison, which is correct: there is nothing to compare against. The sizes of rungs don't matter much beyond forcing 2^rungs visits past the code's step budget. The default of 20 used elsewhere is the obvious value for callers to pass.

A test should call compare_forms with a positive rungs over many forms. It should expect tried and compared to be positive for acyclic and ladder and zero for the other families, and differ to be zero, printing differences when it fails. Existing tests calling compare_forms without rungs should behave exactly as before.